Member variable names in the control classes mix two styles. Some members use snake_case with a trailing underscore, such as line_edit_, text_color_, text_padding_, cur_sel_ and bk_color_. Single-word members like align_, items_ and doc_ carry no case marker at all. The multi-word members should use camelCase with a trailing underscore, matching the rest of the codebase's naming convention, so that reading and grepping across Label, Edit, Combo and their base classes is consistent. This is a rename only. Attribute names, signals and every visible behaviour of the controls must stay exactly as they are.

The Edit control wraps a child QLineEdit held in line_edit_. It forwards text, read-only state, max length, echo mode, palette, font, alignment and tooltip to that child. It also watches the child's focus events to emit "setfocus" and "killfocus". For its colours and padding it reads members inherited from Label: text_color_, disabled_text_color_, text_padding_ and align_. It also sets bk_color_, which probably lives in Control. None of this logic needs to change. The only problem is that these names use snake_case, while the convention we want is camelCase with a trailing underscore.

The cause is partly structural. Edit and Combo touch protected members declared in Label and Control, so renaming Edit alone would not compile. The Label header needs textColor_, disabledTextColor_, textPadding_, showHtml_, endEllipsis_, wordWrap_ and the private docKey_. Label's implementation must follow in ApplyAttribute, CurrentTextColor, Document and ContentHeight. Combo has to move to endEllipsis_, curSel_, dropBoxSize_ and the four image members. bk_color_ becomes bkColor_ in Control, and every user of it still needs a look. Text, the subclass declared after Label in the same header, probably reads some of these members too, so it needs checking along with any other subclass of Label or Control.

I am doing this as a mechanical rename rather than adding accessors. The members are already protected, and subclasses write to them directly in constructors, as Edit and Combo do with bkColor_. Wrapping them in getters and setters would change structure for no gain and enlarge the change. Public accessor names like TextColor(), TextPadding() and ShowHtml() keep their names. Only their bodies now return the renamed fields, so callers outside the class hierarchy are unaffected.

Some things must not be caught by a blind search-and-replace. Attribute strings such as "textcolor", "disabledtextcolor", "textpadding", "showhtml", "endellipsis", "dropboxsize" and "normalimage" are the public markup names, and they stay untouched. Notification names like "textchanged", "return", "itemselect", "setfocus" and "killfocus" also stay unchanged. Function parameters and locals such as read_only, max_chars and row_h are not members, so I leave them alone to keep the scope to member fields. The multi-line setGeometry call in Relayout should still compile with the new names. Its continuation indentation may end up a column off, which is cosmetic.

Beyond the files already named, any other file that reaches into these protected members needs the same rename. That includes other Label subclasses and possibly tests that poke at internals. Building the whole project is the real check, because a missed reference is a compile error, not a silent behaviour change. The exception is a shadowing local that happens to share a new name, which I should watch for.

For tests, the behaviour to pin down is that nothing observable moved. Parsing the "textcolor" and "textpadding" attributes on an Edit should still colour and inset the inner line edit. "password" should still toggle the echo mode. Edits made by the user should still notify "textchanged", and SetText should not. Focus in and out should still notify. On Combo, inserting and removing items should still shift or clear the current selection, and "dropboxsize" should still size the popup. The existing tests, if any cover these paths, should pass unchanged.